The platform helper that atomically swaps in new file contents has a name and a one-purpose header that hide what it actually requires. It refuses missing paths, symlinks and folders, and works only on an existing regular file. It needs a clearer name and a broader home for file helpers, with no change in behaviour.

Today `Updater::install` takes the verified bytes and the path from `program_file_`. It then calls `platform::replace_file`, and any failure comes back behind "the update could not be installed: ". The tests fix what that helper does. It keeps the old permissions. A failed write leaves the old file and nothing else in the folder. It rejects a link, a folder or a missing path without touching what is there. A reader seeing "replace_file" would likely expect it to create the file when it is absent. That guess is wrong, and the updater relies on the strict behaviour, because it must only overwrite its own existing binary.

So I keep the behaviour exactly as it is. I rename the function to `replace_existing_file` and move its declaration into a general `platform/files.h`, which can probably hold other file helpers later. I am not adding a create-if-missing mode, because nothing here needs one and it would blur the guarantee. Every include and call site has to follow. That means this updater and the moved test file, whose suite becomes `ReplaceExistingFile`. Other callers still need a look. The existing tests should keep pinning the same three behaviours under the new name.